The simulated stick's image format still needs OpenSSL, only to do AES-128 CBC on whole blocks and to compute a SHA-256 seal. That is a heavy external dependency for a simulator, and the project already has its own SHA-256 for naming firmware files in the history. I want the simulated stick to build and run with no OpenSSL at all. Enciphering, deciphering, sealing and seal checking must give exactly the same bytes as now, so images made before the change still read and check correctly.

Today `Run` looks up the slot key with `SlotKey`, rejects a missing key, a size mismatch between `in` and `out`, or a length that is not a multiple of 16. It then drives an `EVP_CIPHER_CTX` for AES-128 CBC with a zero IV and padding off, and checks that the produced count equals the input size. `Seal` and `IsSealed` call OpenSSL's one-shot `SHA256` over everything except the last `kSealSize` bytes. Those few uses are the only reason the OpenSSL headers and `CipherContextDeleter` are here.

For the digest I don't want a second SHA-256 copy. The history code already has a streaming `Sha256` with `Add` and `HexDigest`. I'll move it to `ports/sha256.h` in namespace `parvo`, so both the history and the sim can use it without one depending on the other. I'll also give it a `Digest()` that returns the 32 raw bytes, since the seal is stored raw and parsing hex back would be silly. The history includes and its test need updating for the new path and namespace. For the cipher I'll add a small `Aes128` class with CBC encipher and decipher over spans. Its S-box is built at compile time from the field definition, not from a typed-in table. `Run` then becomes a key lookup and one call. `SealOf` wraps the digest so `Seal` and `IsSealed` share it. `Seal` copies the result into the tail with `std::copy`.

Edge cases. `Run` now checks only for a missing key, so the size and block-multiple checks must live in `EncipherCbc` and `DecipherCbc`, and they must return false in the same cases. I need to confirm the new class does that. Otherwise bad input to `Encipher` or `Decipher` stops failing cleanly. The IV stays all zeros, as before. `IsSealed` keeps its early false return. `Seal` still computes `covered` with no length guard, as it does now, so I'm not changing behaviour there. `piece.first(covered)` covers the same range that the old pointer and length did.

Beyond the code, the build files probably link OpenSSL into the sim target, and that link should go. I'll also check whether anything else in the project still pulls OpenSSL in. If nothing does, the dependency can go from the top-level build too.

Tests should pin the outputs byte for byte. I'll check `Aes128` against published AES-128 known-answer vectors in both directions, and CBC over several blocks against a reference result. A round trip through `Encipher` and `Decipher` for each slot should return the input. The wrong-size and non-multiple-of-16 cases must return false. For sealing, a seal made by `Seal` must pass `IsSealed`, and flipping one covered byte must fail it. The moved `Sha256` test should also check that `Digest()` matches `HexDigest()` on the known inputs.